In limit-state verification, the shear, torsion, shear-plus-torsion and stirrup steps for the Italian codes do nothing. This covers D.M. 1996 and NTC 2005, 2008 and 2018. A section with shears or a torque therefore gets no resistance values, no strut check and no stirrup design. The report then has to list these checks as not performed.

These checks should run for every ultimate combination, following each code's own formulas. The governing values and the required or verified stirrups and bent bars should be kept for the report. Without them, the limit-state result for a beam under shear is incomplete.

In CalcSl today, verificaTaglioComb, verificaTorsioneComb, progettaTaglioPiuTors, calcStaffe_DM96, calcStaffe_NTC and verifInversioneTaglio all sit under the comment "checks that their own work builds (here they change nothing)". So the combination loop calls them and nothing comes back: no V, no d or bw, no strut limit, no stirrup area. The class already keeps per-run working values as members (nrt, fattoreSic, cotThetaMax). The shear and torsion work has nowhere to put its intermediate results, so the report cannot show them.

I want to give these steps real bodies in two source files, one for shear and one for torsion. The routines that now get real bodies move into a new block of their own. altezzaUtile, verifTranciamento, verifArmInfTaglio, calcStaffe_ACI and the serviceability checks stay in the "change nothing" group. The ACI path and those checks are out of scope here.

I am splitting shear into small steps. verificaTaglioComb drives each combination. calcTaglio takes V, d, h and bw in the direction theta in the reference axes, and geometriaTaglio supplies the geometry. taglioDM96 and taglioNTC apply each code's formulas, and a set of memorizza routines stores the results. I keep the working values as members: vTaglio, dTaglio, bwTaglio, vRd, vRcdMax, vRcd25, astTaglio, asbTaglio, and on the torsion side tEd, tRcd, areaTors, atS and alTorsione. The alternative is to pass a result struct between the steps. That fits the class less well, because the report code probably reads the values off the calculation, and cotThetaMax and the others are already members.

The code's inclination factors always travel together: cot and sin of the stirrup angle alpha, cot and sin of the bent-bar angle beta, and the cot of the strut limit. I am grouping them in a small struct with neutral defaults, sin 1 and cot 0. Declaring passiStaffeNTC with a std::array of seven pitches means the header must include <array>, so I need to check its includes.

Several edge cases need their own handling. For a member in tension, delta has to come from the combination's own uncracked solution, so the n = 15 uncracked stresses must be computed. That computation can be singular, so tensioniSezioneIntera returns false in that case. The decompression moment is found by scaling the acting moment, which may not settle; when it does not, it returns 0 rather than a made-up value. When V exceeds the strut limit, the strut failure must be flagged and the required steel marked as impossible. A seismic beam in a critical zone of high ductility needs cot theta = 1. Torsion steel is per leg, while shear steel covers all NL legs, so where they combine the torsion must count NL times. A closed stirrup has at least two legs.

Elsewhere, the report's list of checks not performed has to stop listing shear for the Italian codes when the loads carry shears. It also needs a separate list for checks that ran but whose report blocks are not written yet, and a fixed report order for all the checks. The second-degree solver that the NTC cot theta solution uses needs each branch defined, including the messages for complex roots and for b = 0 with no x.

The tests should check the results against hand values. For NTC with vertical stirrups, K = 0.9 d bw alpha_c f'cd. Below VRcd at cot 2.5, cot theta should be 2.5 and Asw/s = V / (0.9 d fyd 2.5). Between that and K/2, cot theta should solve K c / (1 + c^2) = V. Above K/2 the strut should fail, and in the critical zone cot theta should be 1. The tests should also cover the D.M. 1996 formulas, the torsion and interaction cases, and every root branch of the quadratic solver, with no non-finite outputs.